Today every chat, whisper, emote, pop-up command and anti-idle line goes straight to the server the moment it is sent. Typing quickly, or pasting a long message, can break the server's flood limit. A line longer than the server accepts is not split into pieces. Anything sent before the login has been written, or while the connection is still being made, also goes out, even though the login must be the first thing the server gets.

Outgoing lines should keep to the server's flood quota, and long chat, whisper and emote text should be split into pieces the server accepts. Each piece should be echoed only when it actually leaves. When the connection goes away, the user should be told how many lines were never sent, and the number of lines still waiting should be visible.

Right now SendLine takes the text and turns any CR or LF into a blank. It appends CR LF, converts the result to UTF-8 and hands it to sendToServer in a single write. When there is no connection, made or being made, it writes a notice to the chat log and returns false. cmdSend_Click, cmdWhisper_Click and mnuEmote_Click all call SendLine and echo the full text straight away. tmrAnti_Timer sends "/me " plus the anti-idle message through the same path. So every line is written at once, nothing is paced, and nothing stops a line from going out before the login when the socket is merely connecting.

I want a single queue behind SendLine that enforces the flood quota. The alternative would be a delay inside each click handler, but that would miss the pop-up commands and the anti-idle line, and SendLine is already the one funnel for everything sent after the login. SendLine will take an optional whenSent callback and enqueue the cleaned text. Echoing moves into that callback, so the chat log shows what has actually left rather than what was typed. The gate becomes canSendLines: the login has been written and BattleSock is Connected. That requires a m_loginSent flag, set after the login writes in logIn and cleared whenever the connection resets.

For splitting, I will add sendChatLine, which takes a prefix, the text and an echo function. It splits the text against the queue's longest-line limit and repeats the prefix on every piece. The check happens before anything is queued, so a refused send never leaves half a message waiting. It also means the input box is cleared only when the send is accepted.

cmdSend is the hard case because the user may type a command themselves. A typed whisper or emote should be split with its command repeated, so I need a way to recognise those prefixes. Any other command must never be split; in that case I treat the whole text as the prefix and send an empty body. I also have to check that splitLongLine returns at least one piece for an empty body, because Emote deliberately sends empty input, and blanks must still go through.

The rest of the connection code has to discard waiting lines. startConnection and enterIdleState discard them with a notice, and so does Disconnect. Exit discards them silently. On a lost connection, the count is held in m_unsentAtLoss and reported after the "lost" notice, so the chat log reads in order. The notice says "1 line" or "%1 lines", and the status bar's right side shows how many lines are waiting. Form_Load reads the flood limits into the queue, and a Flood menu item will probably edit them. The anti-idle timer will go through sendChatLine with an echo that does nothing.

Tests should cover several things. A line sent before the login, or while connecting, must be refused and produce the notice. Long whispers must split with "/w target " repeated on each piece. An echo must happen only when its piece is handed to the connection. Unsplittable commands must pass through whole. Empty emotes must still be sent. Finally, the unsent count must be correct after a drop, a disconnect and a reconnect.